The support dialog pulls its shared helpers from the shell layer: the fixed settings-file name, error-line formatting, program-folder lookup, the desktop opener and the prompter. It also pulls in the log-sending header, though nothing in the dialog uses it. Because of this, the support feature cannot be built or reused without the whole application shell coming with it. The generic helpers should come from a lower, shell-independent layer, so that support, messages and mail depend only on that layer. The dialog's behaviour, wording and prompts must not change.

Today SupportRequestDialog reaches into shell for everything it needs. It uses shell::ResolveNoCase with shell::kSettingsFile to find the settings file it reads the support address from. It uses shell::ErrorLine to format the system-information failure. It reports to the user through shell::ui::CurrentPrompter and opens the mailto link through shell::ui::ShellOpenDocument. None of these are shell concepts. They are plain utilities that happen to live in the shell tree. The dialog also includes sendrun/SendLogs.h but does not use it, so that dependency is dead weight.

The wider effort moves these helpers into a core namespace with matching core/ headers. The sibling support files follow the same pattern: NewsletterWindow and Support.cpp switch to core::ProgramFolder, core::ui::CurrentPrompter and core::kSettingsFile. The sending types become mail, the settings accessor becomes settings::GlobalSettings, and WireSupport, which registered a handler on the MainWindow dispatcher, goes away. Composer takes a controls struct instead of the MainWindow. So the goal is clear: these feature modules should stop knowing about shell at all.

For this file the work is mechanical. I rename the includes to core/FixedNames.h, core/ErrorLine.h, core/ProgramFolder.h, core/ui/Desktop.h and core/ui/Prompter.h, drop the SendLogs include, and requalify every call from shell:: to core::. I could have left shell aliases in place, for example namespace shell = core, to make the change smaller. But that keeps the dependency in name and hides where the layering breaks. Doing the full rename means any leftover use fails to compile, which is exactly the check I want. The continuation lines in the ErrorLine and Warning calls need re-indenting, because "core" is one character shorter than "shell".

The behaviour has to be identical. The mailto launch still treats a return value below 32 as failure and shows the same warning text. The empty-question check still shows the same information message. The system-information error still goes through ErrorLine with the same description and number. I need to confirm that core::ResolveNoCase and core::ErrorLine keep their signatures. I also need to check whether SendLogs was relied on transitively for any type. It probably was not, since no symbol from it appears in this file.

For tests, I'd pin down that the support library builds and links without the shell target. A test with a fake prompter installed should confirm that an empty question triggers the information prompt and that a failed ShellOpenDocument triggers the warning naming the support address. Reading the support address from a settings file whose name differs only in case should still work through ResolveNoCase.